Every post on an open query rebuilds the statement generator from scratch, walking all fields to work out the target table, columns and keys, and then composes the INSERT text again, even when nothing about the table or keys has changed. For long runs of appends this is wasted work. I want the writing machinery reused while the dataset stays open. The statements sent must still match exactly what each row assigns and the key fields in force at that moment, including when rows assign different columns or the key fields are changed after opening.

Today `Query::Generator()` returns a fresh `UpdateSql` on every call. It scans every field to learn whether any has an origin table, filters fields by the updating table, and collects column and key targets. `UpdateSql::Insert` then joins the column names and placeholders into new SQL text for each row. None of that depends on the row's values. It depends only on the updating table, the key fields, the field set of the open cursor and, for inserts, which columns the row assigns. So I plan to keep the built generator on the query, tied to `updatingTable_` and `KeyFields()`, and rebuild it when either differs. I will drop it in `InternalOpen`, because reopening can change the fields. Inside `UpdateSql` I will keep the last INSERT text together with the assigned mask that produced it, and reuse the text only when the mask is equal. Parameters must still be bound from the current row every time. The risk is reusing SQL while skipping the values.

This caching is keyed, not computed once per open, because callers can call `SetKeyFields` between posts and rows can assign different subsets. A single cached statement per open would send wrong SQL in either case. `ApplyInsert` and the other write paths need to go through the cached accessor. I also want to revisit whether a single INSERT with no read-back needs its own savepoint, since that statement is atomic alone.

The new test opens a table keyed on `a` with logging on. It appends rows assigning {a,b}, then {a}, then {a,b} again, so the column list has to change and then change back. Then it edits the first row under key `a`, switches the key to `b` and edits again. It checks the exact sequence of logged SQL. It asserts the log length before indexing, then checks that the third insert bound 40 for its second parameter, so values are not left over from an earlier row.